The horizontal resample pass in the image effects code is slow: it builds one float vector per pixel and fills only three of its four lanes. It should be faster, and it must keep producing exactly the same bytes as the windowed-sinc reference rule, whatever the image size or thread split.

Today ResampleRows handles one source row at a time. It widens each pixel into a TFloat4 whose fourth lane is zero, then for every destination column sums weight times pixel over that column's contributor list, and clamps three lanes to bytes. So a quarter of every multiply-add is wasted, and each contributor is read once for only three sums. I want to take four rows together, one row per lane, and keep a separate blue, green and red accumulator. Every lane then does useful work. Each lane still adds its terms in the list's order, so the float results match the single-row sums exactly. When fewer than four rows remain, the spare lanes repeat the last row and are never written back. I'll add an SSE2 clamp-and-convert for the four lanes that gives the same bytes as ClampFloatByte.

The risky spot is the tail of each thread's band, where 1 to 3 rows are left over. The existing test cases are mostly small, and it is unclear whether any of them run on several threads with such a remainder. So I'll add halving cases whose row counts leave such a tail: 1001x203 to 500x101 and 640x57 to 320x29. The test should pin down that each output byte matches the windowed-sinc reference.